Several places that read a file do so with their own open/fstat/read loop, and the copies have drifted apart. The PDF JPEG reader opens without O_NONBLOCK. Only the thumbnail cache passes O_NOCTTY. Chunk sizes and size-limit handling differ, and so do the errors reported. PosixFileSystem::ReadFile is one of these copies. I want it to read through the same shared code as the rest, so that every reader refuses FIFOs and non-regular files the same way and retries on EINTR. That way a fix lands once.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block it. It runs fstat and reports EINVAL for anything that is not a regular file. It reserves min(st_size, max_bytes) and reads in 64 KiB chunks until it reaches max_bytes or end of file, retrying on EINTR. The errno from open, fstat or read goes to the caller, and a file longer than max_bytes comes back cut short rather than rejected. Other files are moving to a shared set of file primitives, and this body would otherwise stay as the last private copy.

The obvious shared reader, ReadWholeFile, probably fails outright when the file exceeds its limit, which is what the settings store, thumbnail cache and JPEG reader want. ReadFile's contract is a prefix of up to max_bytes, so I'll call a separate helper, ReadFileStart, that keeps the truncating behaviour and returns an errno value. I won't bend ReadWholeFile to cover both cases. The wrapper keeps its own parts: the nullptr-error fallback to a local, std::nullopt whenever the error is nonzero, and the bytes otherwise. With std::min gone from this file, the <algorithm> include can go. The file now needs the file_primitives header.

The helper has to keep ENOENT as ENOENT, since only the settings store maps a missing file to success. It also has to keep EINVAL for directories and FIFOs, and 0 on success. Tests should cover these cases. A FIFO should return promptly with EINVAL. A file longer than max_bytes should yield exactly max_bytes bytes with no error. A missing path should report ENOENT, and an empty regular file should give an empty vector rather than nullopt.